The audio catalogue declares a per-record check (`CheckRecord`), the stock audio kind of each model (`StockAudioType`) and `SeverityName`, but none of them does any work yet. So the editor and CLI cannot warn a modder about values the game mishandles: an engine kind that never starts, a missing or nonexistent sound bank, a NaN pitch, an out-of-range horn, door or radio value. I want each record checked against what the game actually does, with problems and notes kept apart. Each field should get one clear finding at most. The demo records should pass with notes only.

Today this source file holds nothing but the include of its own header. The functions the header declares have no definitions here: `StockAudioType`, `CheckRecord` and `SeverityName`. Anything that wants to flag a bad record has nothing to call. The demo executable also fills records with loosely invented values, keyed by its own list of vehicle kinds, with no link to what the game expects.

I need two pieces of knowledge in the code. The first is the stock `VehicleAudioType` for every model from `FirstVehicleId` to `LastModelId`, held as a compact table of twenty to a line. `StockAudioType` returns nothing outside that range. The second is the facts the rules test against:
- kinds 0..10, where 7 never finishes initialising;
- the eleven models the special engine code knows;
- 710 banks, with -1 meaning none and engines living at or below 410, plus a handful of general banks;
- the three bass presets and the equaliser's gain limits;
- the horn, door, radio and speech-name ranges.
Each fact becomes a named constant next to a short comment, so a reader can check a rule against it.

For the rules, the obvious shape is one long function with an if-chain per field. I would rather have a table of rules. Each rule carries a name, a severity, the fields it is about, a predicate, and either fixed text or a describe function for text that depends on the record. The special-model list and the stock kind in "kind-differs" need that describe function. The rules also overlap, and reporting every match would be noise. Bank 710 is also above 410. A kind of 9 on the wrong model is also a different kind from stock. So for each field of `GameLayout()`, the first applicable rule wins, and I order each field's rules from gravest to mildest. A few rules read a second field by name, such as `BassSetting` or `RadioType`. That lookup should throw a logic error if the layout ever lacks the field, rather than silently skip the check.

The edge cases follow from that order. The bank-710 rule must sit before "bank-never-loaded", whose range test would otherwise treat 710 as fine. A non-finite float is caught before "bass-gain-refused" or the horn-pitch check see it. "kind-differs" needs a stock kind, so a vehicle a mod adds (no id) never gets it. An id outside the vehicle slots throws `std::out_of_range`. Slots past `LastModelId` return no findings. For a known slot, the model name comes from `ModelName(id)` and not the caller's file, and the special-model test ignores case.

The header comment has to say all of this: at most one finding per field, the out_of_range throw, and that a slot's model name is its own. The demo executable has to change with it. Its records should be laid out as the game lays them out, with pad bytes zero and each model's stock kind. Its values should spread over every choice the game plays, so that checking the demo yields notes and never a problem. Its header comment should describe that.

The tests should pin the following:
- Every demo record from `FirstVehicleId` to `LastVehicleId` checks with only `TSeverity::Note` findings.
- Its pad bytes are zero.
- Each enumerated field covers its full set of choices.
- Individually: 7 gives "audio-never-starts"; 9 on an ordinary model gives "special-engine-model"; bank 710 gives "bank-710" and not the range rule.
- A stock slot with a changed kind gives "kind-differs", and the same record with no id does not.
- Slot 612 gives nothing, and an id beyond `LastVehicleId` throws.